On the referral nag screen, the "Visit … now!" check box only reacts when the click lands on its mark or caption. Yet the pointer suggests the whole box is clickable. The message box also hands back text whose line breaks and odd spaces don't always match what was typed. Clicks anywhere in the check box should count, and the message field should behave like the other shared form text boxes.

Today the header declares Check1 as a plain QCheckBox and txtMessage as a QPlainTextEdit. The form builds them directly and sets their object names later, in lookAndLayout and layOutReferralForm. A QCheckBox only accepts presses that hit its indicator or label. That is why clicks elsewhere in the box do nothing. The form also keeps a local newTextBox helper that copies what a shared forms helper probably already does. I'll switch Check1 to a forms::CheckBox that overrides hitButton to accept the whole rect. I'll switch txtMessage to forms::MultiLineTextBox, which is named at construction and whose text() keeps each line break as it came. Using the shared types beats fixing each form on its own.

The forward declarations move into the forms namespace. The connect call changes to forms::CheckBox::clicked, and the scattered setObjectName calls go away. PromptField's comment and its Presence tracking are probably affected too. The tests should look up txtMessage as a MultiLineTextBox. They should also cover messages made of no-break spaces and entries too long for the browser.